The server's start-up warnings about not following list changes share the "list" topic with the desktop follower's recording failures. A later successful recording can then log "recorded the desktop's recent files again" although change watching still fails. Also, the onChange warning lacks context.

Right now `serve` reports two set-up failures under the topic "list". The first is `list.onChange` failing, which logs only the bare error message. The second is `list.changeDescriptor` failing. The follower in `DesktopFollower::mirror` uses the same "list" topic for failed recordings, and on success calls `log_.solved("list", "recorded the desktop's recent files again")`. Because `Log` keys problems by topic, a recording that succeeds after a start-up failure erases the change-watch problem and prints a line that is about something else. The recording problem and the change-watch problem are separate matters, so they need separate topics. I'm putting both start-up failures under "changes". I'm also giving the onChange message a prefix, "not telling changes: ", so the bare error reads as something meaningful.

Both failures sharing "changes" is fine. `problem` logs whenever the line differs from the topic's current one, so if both fail, both still get logged. Nothing solves "changes" later, which seems right for one-time set-up. A test should check three things. First, after a change-watch failure, a successful mirror prints no "again" line on its account. Second, the change-watch failure stays recorded after that mirror. Third, the onChange warning text includes the new prefix.